A simulated instrument's faults either start with its very first answer or never start. That means no test can show a link that works for a while and then goes wrong, for example a device that turns busy partway through polling. Faults should be able to begin after a set number of clean answers, so these mid-session failures can be exercised.

Today SimInstrument::Answer copies Faults as the faults in force for each answer. When Faults.Answers is above zero, it counts down and resets to a default SimFaults when it reaches zero. Nothing can hold the faults back, so a limited run always starts on the first request. I'll add an AfterAnswers count to SimFaults, defaulting to 0 so "at once" stays the same. While it is above zero, Answer decrements it and uses empty faults for that answer. The Answers countdown then only runs once the delay has ended. That keeps the rule that a silent instrument counts each ignored request as one answer. Delayed requests never touch Answers.

hartsim's fault option probably wants an AFTER field too. The test extends LimitedFaultsClearThemselves with Busy, AfterAnswers 1 and Answers 1. It expects success, then busy, then success again, which shows the delay, the single faulty answer and the self-clearing.